When the central directory of a zip is damaged and the catalogue is rebuilt from the local headers, recovery is poor for archives written by streaming tools. An entry whose local header leaves its sizes to a trailing data descriptor stops the walk, so every entry after it is lost. Descriptors in unsigned or 64-bit form throw the walk out of step. A self-extractor whose first local header sits early in the file loses entries. Recovery should find every entry it can and recover the sizes and CRC of streamed entries where they can be confirmed.

Today `RebuildFromLocalHeaders` seeks past the self-extractor stub for an `.EXE`, scans for a local header signature and then steps from header to header. After each header it skips the extra field, `ReadCompressedSize()` bytes, and a flat `DataDescriptorSize` of 16 when the entry has a descriptor. For a streamed entry, where the descriptor bit is set and the compressed size is 0, that skip lands 16 bytes into the data. The next `ReadLocalHeader` then probably fails and the walk ends there. The only special case is `EmptyEntryDescriptorFollows`, which decides whether zeros are the true sizes; every other streamed entry just gets `SizesUnknown`.

The root problem is that the walk never learns where streamed data ends. I want to find that end only where it can be confirmed. An empty entry's descriptor sits right at the data start. For stored data, the end is the first descriptor whose CRC-32 and distance both agree with the bytes before it. For deflated data, the end is where the inflater says the stream finishes. I put these cases behind one helper, `FindStreamedDataEnd`, built on `ReadDataDescriptorAt`, `FindStoredDataEnd` and `FindDeflatedDataEnd`. When the end is found, the entry takes its compressed size, uncompressed size and CRC from that descriptor, and the walk goes on right after it, using the descriptor's real length. Encrypted data and other methods cannot be confirmed, so I do not guess for them. A plain signature search for the next `PK\x07\x08` is tempting, but stored data can contain one, so I rule it out.

When the end cannot be confirmed, the entry is still added with `SizesUnknown` set, so a central record merged later can fill it in. The walk then rescans from the data start for the next local header instead of giving up. That means taking the existing signature-and-version scan out into `ScanToLocalHeader` and sharing it between the first search and these resumes. If no further header turns up, I leave the position at the data start and stop.

Entries that do state their sizes but still carry a descriptor have the same fixed-16 problem. A descriptor can be 12, 16, 20 or 24 bytes, depending on whether it has a signature and whether its sizes are 64-bit. So I read the descriptor actually present at the data end, checked against the header's sizes, and take its length. Only when none is recognised do I fall back to 16. The overflow guard now covers data start plus compressed size, no longer compressed size plus the extra field and descriptor. Moving by absolute `SetPosition` rather than relative seeks keeps this clear.

The start offset is the other loss. The 14000-byte skip for self-extractors can pass over a local header that the directory records already read put earlier. Before `DropCatalogue` throws those records away, I take the smallest `ReadRelativeOffset` among them, clamped at 0, as the start when it is lower than the skip.

Extraction probably needs a matching fix: a writer may leave the CRC at 0 in the headers and put it only in the descriptor. Tests should pin down each descriptor form and its length, including the 64-bit empty-output case that also parses as 32-bit. They should check that runs of zero bytes count as an empty descriptor only when a record follows, and that a decoy descriptor inside stored data with the wrong CRC is skipped. At the walk level, a streamed stored or deflated entry followed by further entries should recover all of them with correct sizes. An encrypted streamed entry should resume at the next header, and an `.EXE` whose first header comes before the skip should still be found.